Batch audio exports from the command line write untagged files with no loudness data, and there is no record of what each run produced. Re-running a large batch therefore redoes every file. I want exported files tagged in a chosen language and, for albums, numbered with album gain. I also want an append-only manifest that lets a later run skip outputs that are already complete and unchanged.

RenderSettings currently holds the format, rate, bits, tuning, jobs, quiet and the input files. There is nowhere to carry a tag language, an album flag or a manifest path, so the new command-line options have no place to land. I'm adding those fields with explicit defaults: English tags, no album, an invalid juce::File meaning "no manifest", and skipExisting off. That way existing callers behave as before.

Skipping safely needs a notion of "same settings". So I'm giving RenderSettings an outputSettings() that returns a juce::var holding everything besides the input that determines the bytes. That covers format, rate, bits, multitrack, loops, fade and every tuning option. Deriving it from the settings struct keeps it in one place, rather than having the manifest writer pick fields by hand. The parser must reject --skip-existing without --manifest, and must reject --manifest or --album outside render mode. Tests should pin down those errors and check that equal settings give equal outputSettings() while changing one tuning option gives a different value.